When I run `actions` with an action name, the explanation of its keys is mostly readable, but some lines still run past 80 columns. A key's heading line (name, label, kind, range and default) and each numbered choice line with its note are printed unwrapped. A heading like sortingMode's, with its long default text, goes over the edge. Only the free-text notes are wrapped today. I want every line of this output to stay within 80 columns, with continuation lines indented so that choices and headings still read clearly.

Right now `wrapped` takes one indent and applies it to every output line. It breaks before a word when the indent plus the current line plus a space plus the word would exceed 78. `keyText` uses it only for `key.note`. The heading is built directly as "  " plus key, label, kind, the integer range and ", default …", ending in a newline, with no wrapping. Each choice is written as six spaces, an extra space when the value is below 10, the number, two spaces, the title and an optional ": note", also without wrapping. Long default texts and long choice notes therefore overflow.

The fix is to give `wrapped` two indents: one for the first line and one for the lines after it. This is better than prebuilding the prefix into the text, because then the width check would be measured against the wrong indent on continuation lines. The first line keeps its current look: two spaces for headings, and six or seven spaces for choices so that one- and two-digit numbers still right-align. Continuation lines go deeper. Headings continue at six spaces, the same depth as notes. Choice continuations use ten spaces so they sit under the title rather than the number. Notes pass the same six-space indent for both arguments, so their output is unchanged. One edge case remains: a single word longer than the width still lands on its own line, because the break only happens when the line is non-empty.

Tests that search the output for whole phrases will now miss them when a break falls inside the phrase. The explain test needs a helper that joins the text back, reading each newline and the indent after it as one space. Its searches on the choice lines (matched with a leading space), the sortingMode heading, and the notes then run on the joined text. A useful addition would be checking that no line of the output exceeds 80 columns.